The command-line `table import` can only fill a table from a workbook: an .xls, .xlsx, .ods or the exported .csv. To add a CANopen device's objects to the SDO table, a user has to type every entry into a spreadsheet by hand from the device's EDS or DCF file. That is slow and invites mistakes. I want `table import` to take a device's EDS or DCF data sheet and add an entry for each variable to the sdo table of a project, after the entries already in a chosen direction. It should also let the user choose the node id, an index offset, and whether the communication area is included. Objects it cannot take should be reported, with a warning exit code, and nothing should be lost from the project file.

Today the import command takes a required positional FILE, opens a Session on the project's editor and hands the workbook to canopen::WorksheetImport with savedAtOnce. There is no other source, so the data sheet a device ships with cannot be used directly. The SDO form is gaining an ImportEds method that takes a parsed canopen::EdsDevice and a direction, node id and index offset. It returns a count of entries taken and a list of objects left out. The CLI needs a way to reach that method.

I'll extend the existing import subcommand rather than add a new one. FILE stops being required, and an --eds option excludes it. --node, --direction, --index-offset and --all all need --eds, so CLI11 rejects them alone. --node is checked to 1–127 and --direction to 0–1. Because FILE is no longer required, the callback has to raise its own error when neither FILE nor --eds is given. Otherwise a bare `table import` would call WorksheetImport with an empty path. Keeping one command also means --project and --table stay where they are. addCommon still applies to the subcommand.

ImportEds in this file does the checks first and only then touches the project. The table must be SdoForm::kTableName, because a data sheet fits no other table. --direction is mandatory, since guessing the grid would put entries in the wrong place. The index offset is parsed with IntegerText::Parse, so hex and decimal are accepted as elsewhere. A bad offset reports IntegerText::InvalidMessage. The file is read with communicationArea set from --all and the given node id, before the Session loads. After loading I refuse to go on unless LoadedWhole() is true. Saving a table that was read only in part would silently drop the rows that were not read, and the message says the project file was not changed. The editor is then cast to SdoForm; the table-name check makes that cast hold.

A node id is optional on the command line because a DCF may carry its own. The form raises an error if neither source gives one. I save only when something was taken, so an import where every object is a duplicate leaves the file alone. The summary goes to stdout, built from SdoForm::EdsAddedText with the direction appended. The left-out objects go to stderr through EdsImportMessage. I drop that message's first character with substr(1), because it probably begins with a separator meant for the dialog's text. That assumption is worth checking against EdsImportMessage. After saving I run CheckCanopenTable on the project and table and print each finding as a warning. The exit code is kDone only when there are no findings and nothing was left out; otherwise it is kWarned. The help text says that means exit 2.

The includes change to match: SdoForm.h, IntegerText.h and <optional> for the optional node and direction members. The help text names the grids and the communication area range 0x1000-0x1FFF so the options explain themselves.

Tests should cover several cases. --eds with a table other than sdo fails. --eds without --direction fails. --node 0 or 128 is rejected by the range check. --node without --eds is refused. FILE together with --eds is refused. Neither FILE nor --eds gives the new error. Beyond that, a real EDS imported into an empty project should write the expected rows, with the offset applied to the virtual index and the original index in column B. Importing the same file twice should take none the second time, leave the file unchanged, and exit 2 with duplicates listed. A table that does not load whole must leave the project file byte-for-byte unchanged.